When the program is built without picture support, `scenario preview` and `scenario watch` with a picture simply refuse, saying that pictures were left out of this build. That is a dead end for anyone running such a build. A build that cannot draw pictures itself should still be able to hand the whole command to wherever pictures are drawn, or refuse there. Whoever embeds the command line should decide how pictures get made, rather than having it fixed at compile time inside each command.

Right now `preview` has two compiled forms. With SCENARIO_PICTURES it reads the three files, checks them, and calls `draw_scenario_picture` directly. Without it, it returns `refuse(pictures_left_out(), kExitUsage)`. The watch command follows the same pattern. The choice of how to draw is therefore fixed by the build flag and buried in each command. `run_command_line` has no way of passing in a different choice.

I will pass a `Pictures` value from `run_command_line` down through `add_preview_command` and `add_watch_command`. It carries a `draw` function, which may be empty, and an `elsewhere()` fallback. The drawing `preview` takes the draw function as a parameter and calls it where it used to call `draw_scenario_picture`. A small wrapper, `preview_here_or_elsewhere`, draws locally when the build has pictures and `draw` is set. Otherwise it returns `pictures.elsewhere()`, which can either run the command where pictures are drawn or refuse. In a no-pictures build the options go unused, so I discard them with `(void)options`.

The command callback must capture `pictures` by value. It runs after setup, so a reference into the caller's state could already be gone. Watch gets the same treatment: it stores the value in `WatchOptions` and falls back to `elsewhere()` when a picture is asked for and `draw` is empty. I considered keeping the `#else` refusal. It would not let a build without pictures defer to another process. Tests should cover three cases: a set `draw` is actually called with the width and height, an empty `draw` returns exactly what `elsewhere()` returns, and the existing file-failure exit codes are unchanged.